On the parents' Report tab, and in the e-mail, a skill row's figure shows as a bare "45%". Parents read that as a share of right answers, but it is a score out of 100 that averages accuracy. The figure should be worded as a score.

Today the skill row's figure is made in ReportParentView::accuracyText, which returns only the number and a percent sign. The comment on ReportDetailData::accuracy calls it "whole per cent", as if it were plain accuracy. That is misleading. The value is the skill's average accuracy: wrong answers count against right ones, and a skill type that no round asked counts as full. So it is not a share of right answers. I want one definition of how the figure reads, kept beside the row data, so the Report tab and the e-mail both say "Score 45%". Putting the wording on ReportDetailData as a static helper, with accuracyText forwarding to it, is better than patching only the view's formatter. That way a second place cannot drift from it.

The longer text needs a wider label. I'll widen it to two tenths of the view and keep its right end where it is now, so "Score 100%" fits. The accuracy comment should also say the score is 0 to 100 and absent where it comes to 0. Existing view tests that expect "90%" must change to "Score 90%". A test should pin down that averages below 0 show nothing and averages above 100 show "Score 100%". It should also check that an infinite average shows nothing and that the grouping itself stays unchanged.